When a layout switches between being written as a PSD document and as a folder, the build leaves behind the form written by an earlier build. The game opens a folder before a document of the same name, so the stale output silently wins. Each build should leave only the current form.

Right now Layout::Write validates the frames, then calls WritePsd or WriteFolder depending on file_. Neither path touches what a previous build left under root. If a layout used to be a folder at root / path_ and is now a PSD, the old folder stays next to the new path_ + ".psd". The game looks for the folder first, so it loads stale art. The opposite switch leaves a dead .psd lying around.

I'll clear the other form just before writing. For Psd that means remove_all on root / path_, since the folder can hold many files. For a folder it means remove on the .psd file. I'll pass an error_code so a removal that fails doesn't throw; a missing target, which is the common case, is not an error either way. I'm not going to fail the write over a cleanup error, though that does hide a cleanup that didn't happen. The cleanup has to come after validation, so a layout that gets rejected deletes nothing. A test should write one form, then the other, and check that only the newest one exists. It should also check that a first build with nothing to remove succeeds.